Data files saved with carriage returns alone as line ends, as classic Mac text editors write them, come out wrong. Only a line feed ends a line today, so such a file reads as one long line. A colour table saved that way gives a bad table, and a large one fails once it passes the longest line allowed. Files with CR, CR LF or LF line ends should all read as the same lines. Command files taken as alternate standard input should keep reading like the keyboard: a line too long is refused and reading goes on.

Right now unitRead gives back each record without its line feed and drops a carriage return just before it. A carriage return anywhere else stays in the record. The line-source class looks only for '\n' with memchr, and it has two kinds of source, File and Keyboard. So a file with CR-only line ends is one huge record. Once it passes kUnitLineMax it is a read failure and the file is read no further.

For data files I want three line ends: LF, CR LF taken as one end, and CR alone. The CR LF pair can straddle a block edge. If a block ends right after a CR, the source has to look at the next byte before it decides the length of the line end. So the search becomes a lineEnd step that returns both the line length and the end length, and it needs the "more input follows" case handled. The simpler fix would be to treat every CR as a line end everywhere, including the keyboard. I won't do that: an answer typed or piped in may carry a CR as content. The keyboard also fills only up to its own line feed, and it must not wait for a byte after a CR.

Command files are a problem. They open as ordinary files but are read as answers, so they should follow the keyboard rules: split only at LF, and refuse a line that is too long with a message and go on, not fail. That needs a third kind. LineSource gets Data, Answers and Keyboard, and beginaltsi switches the unit to answers right after opef2 opens it, before the first line is read. Since the refusal now happens in a file as well, the message should name the line by its number, so the source needs a line counter. I also need to update the comments on kUnitLineMax, unitRead and readAnswerLine.

Edge cases to cover: a lone CR at the very start, LF followed by CR counted as two ends, and a final CR at end of file giving no extra empty line. A line of exactly the maximum length ended by CR must be accepted. A CR that used to sit inside an over-long line now splits it into valid lines. The tests should check the split tables for file reads and for answer reads, memory files against streamed files for CR-heavy content, CR ends landing across block boundaries, and a colour table that reads the same with each kind of line end.